The web modes currently hold a request's whole response until the run ends, with no limit beyond what memory and a temporary file can take. A single request can therefore make the server hold an arbitrarily large response. The response also carries no Content-Length. I want a bound on the held response that the server operator sets through the environment variable VORPEL_MAX_RESPONSE, given in characters, or with a K, M or G suffix, or 0 for no limit, and defaulting to 256 MiB when unset. A response that goes past the bound should be answered with a clear message that names the limit and the variable. Every web response should also state its length in its header.

Today, in the web modes, start-up calls run.out.hold(kMaxHeldResponse) and writes the whole kWebHeader into the held output right away. That header is the Content-type line plus the empty lines. At the end, finish calls run.out.release(web_status), so only a status line can be put in front of what was held. The one overflow case finish handles is hold_error(): the temporary file could not take the response. It then discards what was held, writes the header and a message, and forces a 500 status and kExitOutput. Nothing caps how much a request may make the server hold, and since the header is written before the body exists, the body's length cannot be part of it.

The root cause is that the header is produced at the wrong time. Writing a Content-Length means it has to come out at release, when held_size() is known. So the held output should start with the body only, kWebBodyStart, and finish should release with web_header(web_status, run.out.held_size()) in front. The per-request bound belongs on the held output itself. I'd rather pass it to hold() than count characters in the writers, because past_limit() and hold_max() then sit next to hold_error(). Parsing VORPEL_MAX_RESPONSE happens at start-up, after messages are routed, so that a bad value can be reported inside the response as a stop.

In finish, the overflow branch now covers both hold_error() and past_limit(). Each case gets its own user message and log message. The limit case names the bound through characters_text and names the variable. The other case keeps the TMPDIR wording with strerror. There is a subtle point. If the run already ended with a Stop, that stop's status and message matter more than a generic 500. A bad record should still be reported as a bad record even when the response also overflowed. For that reason finish takes the stop's why text. When why is present, it is written after the overflow message, and the stop's own status and exit code are kept. Only when there is no why do I fall back to kWebStatusFault and kExitOutput. I need to pass s.why from the Stop catch in main, and read the variable there into WebRequest::max_response.

The signal handler that dumps the held body after a fault also has to change. It used to put only the fault status because the held data began with the header. Now it must write the status, then kWebType, then the empty line that ends the header. It cannot give a length, because the fault's message is appended after the held body. So that path carries no Content-Length, and I'll say so in a comment.

Edge cases in parsing: an empty value means the default. "0" means no limit, though whether out's implementation treats 0 as unbounded still needs a look. The suffix must be exactly K, M or G. A number with no digits, trailing junk, or a value whose shift would overflow 64 bits is rejected with stop 991 (kStopBadPlan). The largest number of GiB accepted is 17179869183G. Also, release should run only when out is held, since non-web modes never hold.

Tests should check that web_header produces the status, type, length and blank line, including when the status is empty. They should check the default hold_max of 268435456 and each valid form of the bound, with no message emitted for those. A bad value should be reported as a stop. The start-up test should now expect the output to begin with "\n" followed by the body, not with the old Content-type text. It would also help to run a request past a small bound and confirm the limit message appears, and that a stop that ends the run keeps its own status.